When a WAVE file gets shorter between probing it and reading its samples, the read fails as it should. The error code it reports, though, can be leftover junk. Whatever errno an earlier, unrelated call happened to leave behind ends up in the exception, for example "no such file". A short read should always be reported as an I/O error (EIO). A real read failure should carry its real errno. The same duplicated read-and-close helpers appear in several places, so the wave reader, channel combining and the clipboard should all report these errors the same way.

Today the wave reader has its own anonymous-namespace `readAt` and `Fd`. `readAt` loops over `pread`, retries on EINTR, and returns false whenever `pread` returns zero or less. The file-descriptor struct closes the descriptor in its destructor. `readWaveSamples` uses the helper and, on failure, throws `FileIOError` with `errno ? errno : EIO`. The channel divide/combine code has a second copy of both, with an `int64_t` length, and it throws the same way. The clipboard reader has a third hand-written `pread` loop that already gets this right: it uses errno only when `pread` returned a negative value, and EIO otherwise.

The trouble is the end-of-file case. When `pread` returns 0 because the file ended early, nothing sets errno, so the `errno ? errno : EIO` fallback only works if errno happens to be zero. It almost never is, because any earlier failed call leaves a value behind. A file that shrank after `probeWave` then throws with a code that has nothing to do with this read. The fallback idiom looks defensive, but it cannot tell a fresh errno from a stale one.

I'd rather fix this once, where the read happens, than patch each caller. I plan a single shared `readFullyAt(int fd, int64_t off, void* dst, size_t n)` in the platform files module. It keeps the EINTR retry and returns false with the real errno when `pread` fails. On a zero return it sets errno to EIO before returning false. That gives callers one contract: after a false return, errno always describes this read. They can then throw with plain `errno`, and the ternary goes away in both the wave reader and the combine loop. The clipboard loop collapses onto the same helper and keeps its `strerror` message. I'll also move the descriptor owner into the same module as `ScopedFd`, with copying deleted so it can't be closed twice, plus an explicit constructor from an int. The wave reader can then open straight into it. In `probeWave`, the fallback from O_RDWR to O_RDONLY still assigns `f.fd` afterwards, which works because the field stays public.

A few edge cases need care. A zero-length request must still succeed without calling `pread` at all. The loop condition handles that, and `readWaveSamples` also skips the call when `bytes` is 0. In the combine loop, `ln` and `rn` can be clamped to zero for the shorter side, so the casts to `size_t` operate on values already clamped to be non-negative. The probe's many header reads only ever test the boolean, so their behaviour is unchanged apart from the name.

The combine code is a separate file, and while I'm there its `isMonoPcm` and stereo checks are moving onto `SampleFormat` helpers. That work is adjacent, but I should confirm that those helpers keep the same layout rules as the inline conditions they replace. The selection clamp in `divideChannels` also moves to `sound.selection()`, and that needs a look to make sure it clamps the same way. Every remaining caller of the old local helpers needs checking so that none is left behind.

The test should pin down exactly the failure mode above. It writes a 100-sample 8-bit mono wave, probes it, then rewrites the file with only 10 samples. It sets errno to ENOENT to mimic leftover state, then calls `readWaveSamples` for the probed byte count. It expects a `FileIOError` whose `code()` is EIO, and fails if nothing is thrown. That proves a short read no longer repeats a stale errno.